On the customer record form, typing partial text into an editable combo box whose list is already filled (for example "ERNA" into the SSA box once KERALA is chosen) gets silently completed to a list entry such as "ERNAKULAM". The operator's typed text should be kept as typed, because a partial entry is not a valid SSA and must not be turned into one without the operator knowing.

The form's editable combo boxes (Combo2, Combo1, Combo3, Combo4, Combo6, Combo7) probably still carry Qt's default completer. Editable QComboBox installs one that does inline completion against the list items, so once Combo2 fills Combo1 with the state's SSAs, keystrokes "ERNA" are extended to the first matching item, and Enter accepts it. I'll remove the completer from each of these boxes in the constructor right after setupUi, with a comment saying why. Setting the completer to nullptr is simpler and clearer than switching it to popup mode or making it case-sensitive. Those modes would still offer a different value. Nothing should fill in text for the operator here.

The test picks KERALA in Combo2 so Combo1 has entries. It focuses Combo1, clears the edit text and types "ERNA" with real key clicks, because the completion only fires on real key input. Then it presses Enter. It checks that the text stays exactly "ERNA" and that focus moves on to Text1 as before, so Enter-to-next-field navigation still works.